The sequence views' tools, the cue list and the real-time wizard, are not available out of the box: a frame window starts with no handler for them, and each one has to be wired up separately. The frame should come with these tools already available, and its tool routing should stay easy to test.

Right now the frame window starts with no script tools. The test checks that kCueList is disabled and that kRealTimeWizard has no handler. It then installs a cue-list tool through SetScriptTool, a callback that takes a CVLDoc and a QWidget, and confirms it stays disabled while an image is active. I want the frame to own a registry of tools, reached through Tools(), with the sequence views registering the cue list and the wizard as their tools by default. Register is templated on the document type, so a tool states which kind of document it runs on instead of being tied to scripts.

Since both tools now exist from the start, the test first confirms that HasHandler(kRealTimeWizard) is true. It then unregisters both and checks the old behaviour: disabled while none exists, and once the cue list is registered again, disabled on an image and run on the active script. Callers of SetScriptTool elsewhere probably need moving to Register<CVLDoc>, which I still have to check.